The command-line tool always draws the fixed start-up picture: the sphere seen from one fixed view, at the window's fixed pixel width. Users want a --view option to turn the sphere and a --size option to set the picture's size in window pixels. This should work for PNGs, run listings, snub-point marks and galleries alike, so that they match what the window can show.

Today a Command carries, for the picture, only a DrawRequest, the scale text and the Sampling, and the front end rebuilds the picture from these pieces. The width is taken from the global pictureWidth (bytesPerJob, ListingSink's row), and the zoom is used to scale it. The drawing side now takes a PictureDescription (request, view, size, sampling) through prepareView, preparePicture and runDrawing. So the command needs a View and a PictureSize field, plus one place that assembles the description. I'll add describedPicture next to readRequest. It can then throw DrawError exactly as readRequest does, and every caller gets the same scale reading.

Width-dependent code then has to use command.size and the sampling's ratio: job memory via devicePixels, the listing row, and the gallery settings. Snub marks are another case. They are found from the unturned set-up, so with a non-default view I recompute them from prepareView's normals. Tests should check that a default description matches the old picture, that a turned view moves the marks with it, and that rows take the requested width.